Area positions and sizes in an image's settings file are read back exactly as stored. A hand-edited or damaged file can therefore hold values like 2147483647, -2147483648 or 0x7FFFFFFF, and the editor then does arithmetic on them that can overflow. Reading an area's x, y, w and h should hold each value to the same sane range already used for other coordinates. Anything past the limit should read as the limit. Ordinary and negative values within range should stay as they are. The editor should then never work with numbers large enough to wrap.

The area rect is built from four raw readInteger calls when ReadImageAreas walks the sections. The ReadAreaX/Y/W/H accessors return readAreaKey directly with a default of 0. Nothing bounds what comes out of the file. The image Width and Height are getting the ClampCoordinate treatment elsewhere, and window instance coordinates are too. Image areas are the remaining path where an unbounded value flows into geometry, for example x + w in the editor.

I could wrap ClampCoordinate around every call site. That means eight places that read almost the same, and it would be easy to miss one. Instead I'll add two small helpers to the anonymous namespace, both named readAreaCoordinate. One takes an already open IniFile and a default, for the loop that reads many areas from one file. The other takes a file name, defaults to 0 and goes through readAreaKey, for the single-key accessors. Both run the value through ClampCoordinate. Each site then reads as plainly as before and cannot skip the clamp. The defaults stay as they were: 1 in ReadImageAreas and 0 in the accessors.

I'm clamping only coordinates. Colours, font and the section position are read as before, because they are not position or size values. The tests expect the lower bound to be -32767, not -32768, so a value like -40000 or int min should come back as -32767. The hexadecimal case depends on how IniFile parses "0x7FFFFFFF". The expectation of 32767 implies it is read as a large positive number, and the clamp then handles it. A malformed value would probably fall back to the default, which is already in range.

A test should write an .img with x, y, w and h all set to one stored string. It should then check that ReadImageAreas and the ReadArea accessors both give the clamped value. The cases are an ordinary value, a negative one, exactly 32767, above and below the limit, int max and min, and hex. The image Width and Height in the same file should also come back clamped.